Several places read a leading integer from text, such as XML header attributes, definition attributes and IPv4 fields, and each does it in its own way. std::atoi misbehaves on out-of-range input. One shared, overflow-safe reading with atoi-like rules is wanted so that all callers agree.

Today there are three separate readers of a leading integer. XDefinitionAttributeReader::XparseInt skips a fixed set of blanks, stops accumulating once the value reaches 1 << 40, then clamps to the int range. The anonymous saturatingAtoi in XUtility skips JUCE whitespace and caps the value at INT_MAX + 1 before negating or clamping. XXMLUtility::XretrieverVelmarXMLType calls std::atoi on XML_TYPE and XML_OEM_ID, and that call has no defined result on overflow. I want one public XUtility function that all of them call. The local copies and the cstdlib include can then go.

The rules should match atoi where atoi is defined. Leading whitespace is skipped, one optional sign is read, and digits are read until the first non-digit. Text with no digits gives 0, so "", "abc", "-" and "--3" all read as 0. "3 4" reads as 3. Out-of-range values saturate at INT_MAX and INT_MIN, and exactly -2147483648 must still come out as INT_MIN. The test should fix each of these cases, including inputs of twenty digits.